The configuration singleton's load and save calls (Initialize, SaveAll, ReadZpfCnf, WriteZpfCnf, ReadPassword, WritePassword and the per-group phrase/nofilter/passurl read and write calls) report failure by returning true. Callers can drop that result without a word from the compiler, so a failed read or write can go unnoticed. The compiler should flag any caller that ignores one of these results. Every place that really means to ignore one should say so plainly, and tools that need success should stop when the call fails.

Each of these member functions returns a bool where true means something failed. Initialize runs every step and then reports whether any step failed. SaveAll reports whether any write failed. ReadPassword returns true and leaves the password empty when the registry value cannot be read. Nothing stops a caller from writing a bare call like cnf->Initialize(). Several callers do this today: tests whose fixtures create only some of the files, the zpfctl lists and password commands, the fuzzer, and a benchmark main. In the benchmark, a failed Initialize means it goes on to measure garbage.

I plan to mark every one of these declarations [[nodiscard]]. I will not change the return type to an error enum, because that would touch every caller's logic for no gain. The convention "true means failed" stays as it is. The time and password list classes declare their own Initialize and WriteData with the same meaning, so they get the same attribute. Otherwise the warning would cover only part of the API.

After that, each caller has to make a choice. Where ignoring the result is intended, I cast to void and add a short reason: fixtures that have only some of the files, Initialize calling ReadPassword itself, and zpfctl, where an empty password already covers both the missing-hive case and the missing-value case. The benchmark should instead return 1 when Initialize fails. It should do the same for the CDes OpenWriteFile and OpenReadFile calls it makes, which return nonzero on failure. No new test is needed for the behaviour itself. The key check is that the whole tree, including the fuzzer and the benchmarks, builds cleanly with warnings treated as errors. That is how any caller I missed will show up.